When a material is laid on a surface, the photo's lighting is put back only through the shadow map. That map cannot carry the room's natural light: a bright window patch, a soft shadow falling across a wall, or a gradual falloff either gets lost or is mixed up with the old material's pattern and noise. The new material should pick up the photo's real large-scale light and shade, per surface, so it sits in the room naturally. Both the per-pixel and the per-layer paths should do this. When the shading changes, the whole photo should be recomposed, not only the surfaces that were edited.

At present, renderLayer and composeByPixel take an optional shadow map. When one exists, each layer's composite is darkened through it, by applyShadow on the layer path and by pixel_blend::shade on the per-pixel path, before it is combined over the background. combineLayers works out a ChangedBox from the layers marked changed, widening it to the whole photo only when a transparent group's opacity changes. That means shading is tied to the shadow map alone, and a change in shading does not by itself widen the box.

I am adding a natural-light field. It holds one gain per pixel and is built per surface by the new shading_field code, which runs a guided filter on log luminance. I am passing it down as a `const std::vector<float>*`. When it is present, it takes the place of the shadow map instead of stacking on top of it. Applying both would darken the material twice. So the field is checked first, in renderLayer (shading_field::apply with the layer's mask) and in composeRows (shading_field::shade with field[p]), and the shadow map is used only as the fallback. I am threading the field through composeByPixel, composeBox and composeRows, not storing it on some shared object. That way every row worker reads it as plain input, as it already does with the shadow map. The field comes from naturalField(), which I expect returns null when no field is available, so today's behaviour stays the same in that case.

Because the field changes every pixel's gain, a shading change must redraw the whole room. I am widening the box to 0..roomWidth-1 and 0..roomHeight-1 when shadingChanged is set. I guard this with roomWidth > 0 and roomHeight > 0 so the unsigned subtraction cannot wrap. I clear the flag straight after, before the early return for a missing background or render, so a stale flag does not force a full redraw later. The declaration in the header and every caller of composeByPixel need the new parameter. Other callers of renderLayer, if there are any, need checking.

Tests should cover several things. With no field, the output should match what the shadow map gives. With a field, the shadow map should be ignored, and the per-pixel and per-layer paths should produce the same pixels. Setting shadingChanged should cause a full-photo recompose and then clear the flag. A zero-size room should not underflow.